Several processor test files need to read and write little-endian floats inside a saved state blob, for example to set a parameter value at a known offset before restoring it. Today each file writes its own byte-shuffling helpers. The wanted outcome is one shared way to do this in the common test support header, so that new state tests can use it and the copies do not drift apart.

The shared test support header already offers helpers such as stateOf for getting a processor's state into a MemoryBlock, but nothing for patching values inside it. The learning tests keep private putFloat and floatAt functions that take a std::vector<uint8_t>, build the bits byte by byte in little-endian order, and memcpy between uint32_t and float. I am moving that exact logic into processor_test as inline functions taking a raw pointer and an offset. That way it works on a vector's data() and on a MemoryBlock's data alike. It also never depends on host byte order or on alignment at odd offsets such as 125 + 4 * index.

The header needs <cstdint> and <cstring> for the new functions. The existing vector overloads in the learning tests become thin forwarders to the shared versions, so their call sites stay unchanged. The offset is not bounds-checked, so callers must keep offset + 4 inside the blob. A round-trip test would pin down that putFloat followed by floatAt at the same offset returns the same value, and that the bytes come out in little-endian order.